The compound alignment only accepts its mass tolerance as a fixed number of daltons. That fits poorly with high-resolution data, where instrument accuracy is quoted in ppm: one Da value is too loose for light compounds and too tight for heavy ones. Users need to give the tolerance in ppm and have it scale with each group's seed mass. Both alignment modes should support this, with inclusive bounds and sensible handling of zero, negative or NaN values. The existing Da behaviour must stay exactly as it is.

The alignment also needs to accept per-record retention times, for example times after drift correction, in place of the stored field. It should reject a time list whose size does not match the peak list.

Today compound_align takes a plain double Mass_Tol in Da. Inside, MatchIndex stores that one value as mass_tol_ and builds every query's mass Band from it. Gather skips index entries when the tolerance is NaN or negative, and it always reads Compound_Retention_Time. A ppm tolerance does not fit that model, because the bound depends on the seed mass. Per-record times also have no way in: the time comes straight from the record.

I am adding a small Mass_Tolerance value with a unit (kDa or kPpm) and a value, plus two overloads. One takes the tolerance. The other also takes an optional pointer to a vector of times, where null means use the field. The original double overload stays, and kDa must give exactly its result. I am declaring Ppm_Tolerance publicly and pinning its arithmetic as ppm * 1e-6 * |seed_mass| in that order in double precision, so tests can predict the exact last admitted mass. Its edge cases are as follows. A NaN or negative ppm, or a NaN mass, gives NaN, so nothing matches. A zero mass gives 0, so only equal masses match.

In two-phase mode the same seed-derived bound applies in both phases. Rather than rebuild the index per seed, I am giving MatchIndex a slab tolerance, the largest any query will use, and passing the real tolerance into ForEachMatch. Slabs cut by a larger tolerance only cost time and never change the matches. Gather takes an optional times array and applies the same NaN filter to it. Only Align_ID and Align_RT change on records, and Align_RT is on the supplied time scale. A size mismatch throws std::invalid_argument.

Tests should pin down several things. The last inclusive mass at 10 ppm joins the group, and the next representable double does not, in both modes. The bound scales with the seed, so 9 ppm at 1000 Da joins while 15 ppm at 100 Da does not. Zero ppm admits only equal masses, and negative or NaN ppm admits nothing. Alignment should also run correctly on corrected times.